Reading DXF text spends much of its time finding where each line ends, because the scan for the next LF or CR goes one byte at a time. Large drawings load slowly as a result. Line-end detection should get faster, with exactly the same line boundaries as today on every platform.

LineSource::LineAt starts at `start` and walks byte by byte until it meets '\n' or '\r' or reaches the end of data_, then sets `end` from that position. DXF is a stream of short group-code and value lines, so this loop runs for nearly every byte of input. I want to scan eight bytes per step instead. Each chunk goes into a uint64_t through memcpy to avoid alignment and aliasing trouble. I XOR it against LF and CR repeated across all eight bytes and apply the has-zero-byte test. That test can flag false positives, but only in bytes above a true zero, so on a little-endian machine countr_zero of the hit mask gives the first real match exactly. I gate the fast path with `if constexpr` on std::endian::native. On big-endian builds it is skipped and only the existing byte loop runs.

Once a hit is found or fewer than eight bytes remain, the existing byte loop takes over. It stops at once on a found terminator and handles the tail either way, so the code that follows and sets `end` and `next` is unchanged. I need <bit> and <cstdint>, and a C++20 build, which I should still check. Tests should cover terminators at every offset 0 through 8 and beyond, CR before LF, lines shorter than eight bytes, data with no terminator at all, and bytes 0x80 and above or NUL near a terminator, to confirm the boundaries match the plain byte loop.